Three things in the ticker misbehave. First, if the time server stops answering while breaking news is on, the alert never ends: it stays up until the server answers again, and the normal rotation of stories does not come back. Breaking news should start and end on the download schedule even without a time server. Second, clicking a story's description does nothing; it should open that story, while clicks on the empty bar beside the text should not. Third, links reach the browser with doubled ampersands, undecoded entities and stray spaces. They should open as the feed meant them.

The old test describes the current timing. It finds a story at count 31, silences the time server and runs 700 seconds, and BreakingNews is still true. It only turns false after the server answers again. So the end of the breaking-news window is probably measured by the server's answers, and with no answer no time passes. Meanwhile the bar stays on the alert instead of rotating the stories.

What I want is for the window to also close by the download schedule. A story found at count 31 has its next download 269 seconds later, which is outside the window, so that download ends it. With no time server at all, a story found by the regular download at 300 seconds should end at the download 31 seconds later. The hidden key, Shift, Ctrl, Alt and F1 together, should start breaking news at once and end it at the download 31 seconds on. When the server does answer, its time still counts. A server that keeps returning the same moment holds the window open, and a test should pin that, so the fallback only applies when the server is silent. After the window ends, the rotation of items 0 to 4 must resume, and I'll check the sequence of headlines over 36 seconds.

For clicks, the current test says the description does nothing and the right button does nothing. I want a left click on the description line to open the same story as the headline. A click on the bar beside the text, at x 400, should open nothing, and so should the right button. That means hit-testing both text lines, not the whole bar. In breaking news, clicks still open the top story, so the indices in the existing test move up by one.

For links, the old expectation was "https://ok.test/a?b=1&&c=2". That is the store's doubled-ampersand display form being handed straight to the shell. I could change what extraction stores, but the stored form probably feeds the display and news.txt. So I'd rather keep NewsLinks as extracted, still holding "&&" and a raw "&amp;", and clean the link only when opening it. At that point "&&" goes back to "&", the references &amp;, &#038; and &#38; decode, and surrounding spaces are trimmed. A file:// link must still be refused. The test should check both the opened URLs and that the stored link is unchanged.

I'll also replace the bare keyUp(112, 7) and keyUp(112, 6) calls with key_code::F1 and shift_mask names, plus one test constant for the hidden-key combination. Those names depend on the platform headers providing them, which I still need to check. The Ctrl and Alt combination without Shift must still do nothing.

Edge cases include the story found exactly at the window boundary. I'll assert the flag just before the 269-second mark and right after it. The same goes for the 30-second and 31-second points in the no-server case, and a second hidden-key press inside an active window still must not restart it. I still need to look at how the ticker records the count at which a story was found and what it compares against when the server is absent.